The test of the "no communication" warning requires the label to be exactly 121 pixels wide after DriverDisconnect. With the real font, the caption plus a three-digit silence count can need more room than that, so the text gets clipped. The label should grow to fit its caption, never drop below its design width, and the test should accept that.

Right now the test in DisconnectShowsTheSilenceCount pins nocommlabel[0]->width() to exactly 121, the design width. That only works while the font draws the caption within 121 pixels. With a real font and a longer count, such as "NO communication100", the label needs to widen or the text is cut off. So a fixed width is the wrong thing to assert.

I'm replacing the equality with two lower bounds: the width is at least 121, and at least sizeHint().width(). That allows growth and forbids shrinking. I'm not asserting an exact computed width, because that would tie the test to font metrics. The layout code that actually widens the label probably needs a look. A companion test in the panel window checks the same bounds with the real font, plus that the warning stays clear of its count label nocommlabel[1] and that screencheck reports no problems. The text, visibility and nocommshown checks here stay as they are.